registry-client handles some options carelessly. An option given with an empty value, such as `--port=` or `--queue=`, is ignored without a word and the default is used, even though it is clearly a mistake. `--queue` accepts any 32-bit number, but the server cuts a longer queue to its own maximum without saying so, and the help text names that maximum as a hard-coded figure that can go stale. The help for `set` also lists fewer spellings of bool values than the client accepts. Empty values should be refused like any other non-number, an over-long queue should be refused up front, and the help should state the real limits.

ParseCommandLine reads each numeric option (port, pos, count, timeout, queue, notifications) into a string and converts it only when the string is not empty. That test cannot tell an option that was never given apart from one given as `--port=`. In the second case the empty text is skipped and the default stays. So a user who typed the option, perhaps with a shell variable that expanded to nothing, gets default behaviour with no warning. The variables map already records which options were present. Checking `values.count(name)` instead of emptiness sends an empty value through examples::NumberOption, which probably refuses it as text that is no number, just as it refuses "abc". I should check that NumberOption really throws on an empty string and does not quietly give zero. A comment at that spot will keep the next reader from going back to the emptiness test.

For the queue, the server's limit exists as isig::i_RemoteSignal_impl::c_maxQueueLength. Today the client accepts the whole uint32_t range, and the help text says "65536" as a literal. I would rather tie both to that constant: a local c_maxQueue taken from it, passed as the upper bound to NumberOption with a lower bound of 0. Zero must stay valid because it means "the server's default". Refusing a value above the limit is better than silently getting a shorter queue than asked for, because the user sizes the queue with a reason. That means including the header for the implementation class. It is a heavier dependency than a literal, but it cannot drift. The help string then has to be built at run time with std::to_string, so it becomes a std::string local passed as c_str(). Boost's option_description copies its description, and the local lives until the parse is done anyway.

The `set` help line says bools are true/false/1/0. The client's parser probably also takes yes/no and on/off in any letter case, so the help should list those. I still need to confirm against the conversion the client uses, so the help promises only what is really accepted.

The other parts of this work, in the client's error texts and in Reason() and ConnectionFailure(), are separate. Nothing in this function depends on them beyond the shared tests.

Tests should pin down the following. `--port=`, `--queue=`, `--pos=` and the rest each fail with the usual number error rather than running. `--queue` at exactly the maximum is accepted, one above it is refused, and 0 is accepted. `--help` shows the maximum taken from the constant. Options that are left out entirely must still leave the settings at their defaults, because that is the case the switch to `values.count` could break if I got it wrong.